Two focus and display problems need fixing. First, Tab stops on every option button in a group, when it should treat the group as one stop and land on the selected button. Second, setting a text longer than its box leaves the view scrolled to the end, when it should show the beginning.

Form::TabToNext builds the TabOrder and skips controls whose widget is missing, hidden or disabled. Every option button that passes that check is its own stop, so Tab walks through each button in a group. The fix is to make the usable lambda also reject an unselected OptionButton when another member of its OptionGroupOf is selected. That uses the group lookup the form already has for the arrow keys. Because the check lives inside the usable filter, Tab and Backtab both get it. A group with nothing selected keeps every button usable, so it can still be entered. The lambda now needs to capture this.

For the text box, TextBox::pushText calls QLineEdit::setText, which leaves the caret at the end. I will set the cursor to selStart_, clamped to the text length, so it follows SelStart. New tests will pin down the Tab sequence through cboSoort, vscrAantal, optB and cmdTerug, Backtab returning to optB, and cursorPosition and SelStart both being 0 after a 203-character text.